A journal left beside the store can be small on disk yet expand enormously when replayed. A journal of 4 million 28-byte entries turned into 4 million whole records in memory, and every start then ran out of memory and died. The same happens when the journal file is simply larger than the memory the process may use. In both cases startup should stop cleanly and explain in plain words why: how many changes there are, how much memory they need, and how much is available, or how large the file is compared with the memory available.

Today, opening a store reads the leftover journal whole and replays every entry into full records. Each entry is small on disk, an index plus a record encoding of about 28 bytes, but each becomes a whole record in memory. Memory therefore grows with the entry count, not the file size, and a long journal runs the process out of memory before anything can report it. A file bigger than the address space fails the same way as soon as it is read. The journal code already has pieces to build on, a `journal::ReadLeft` that returns a status and bytes and a `journal::Summarize` over those bytes, but nothing compares what they imply against the memory limit.

I want two checks done before the expensive work. `ReadLeft` compares the file size with the memory available and returns a `tooLarge` status with a reason, leaving its bytes empty. After summarizing, `journal::ReplayRefusal(summary, records)` estimates the memory for the change count and returns a sentence whenever that exceeds what is available. Estimating from the count is better than reading until allocation fails: a failed allocation cannot be reported in words, and by then the process is already in trouble. The available memory should probably come from the address-space limit, since that is the limit that refuses first. The wording uses thousands separators and one decimal of GB.

The test runs in a child process with RLIMIT_AS set to 96 MB, so a failure cannot take the test runner down. It writes 100,000 default entries, about 2.7 MB, which would need far more than the limit, and a sparse file one byte past the limit. It then pins the exact sentences together with the empty bytes of the refused read. AddressSanitizer reserves enormous address space that an address limit would refuse, so the test skips under it. Both the in-child helper and the journal headers need including.